The media generator can only write sources with every picture present at a steady rate, and nothing in its output says which source picture a converted file's picture came from. Tests of conversions that repeat or drop pictures need variable-rate sources and a way to match pictures back to them.

MediaSpec today describes sizes, rates, pixel formats, a picture pattern and range flags, and the video track writes every picture in the plan. I want two new knobs on the spec. Counter draws each picture's index across its top, so a reader of a converted file can recover which source picture each of its own shows, even after repeats or drops. DropEvery skips the last picture of each group of that size, leaving the slot empty the way a capture's dropped frame does, which gives a source of variable rate. Flash frames stay written, and 0 means no drops.

The checks have to refuse a counter on a picture smaller than the counter's minimum size. They also have to refuse a negative DropEvery and a value of 1, because 1 would leave no picture. The track must never drop the final picture, so the file keeps its length, and never drops two in a row. The command line gets matching options, plus a mode that reads the counters back. Tests should pin down that the counters read back in rising order with gaps where pictures were dropped, and that the flash frames and the last picture are still present.